The test helper that joins two byte buffers trips a spurious GCC 12 warning at -O3 about an out-of-bounds copy that never happens. That noise breaks or clutters optimized test builds. I want the helper to build cleanly while still producing the same appended bytes.

Right now Append in the test file extends a TByteVector by calling insert at end() with the other buffer's begin and end. Nothing is wrong with that logically. But when GCC 12 inlines the copy at -O3, it reasons about a bound that the copy never actually crosses and emits a warning. In builds that treat warnings as errors, that probably blocks the tests. I could silence it with a pragma around the function, but that is compiler-specific and hides real diagnostics too. I'd rather reshape the code so the optimizer doesn't reach that path.

So I'll record the current size, resize to the old size plus more.size(), and std::copy the incoming bytes into the tail starting at begin() plus that offset, cast to ptrdiff_t. That needs <algorithm>. Appending an empty buffer should stay a no-op. The contents have to match what insert produced, and the existing tests that build images through Append cover that.